The program's usage text should make clear that `--simulate` only runs a demo and does not register the program to start at log-on. Users could otherwise worry that trying it changes their autostart settings. The help should also keep naming every option: `--simulate`, `--simulate-log FILE` and `--poll-interval MS`.

ProgramUsage builds the help text. It probably lists the options already, but the `--simulate` entry probably does not say whether the demo touches log-on registration. I'll add a sentence to that entry saying the demo does not register the program to start at log-on. I'll keep the option spellings as they are, because users type them.

The test should pin two things. First, each option appears in the usage text. I'll search for "--simulate " with a trailing space so that "--simulate-log" cannot satisfy it. Second, the sentence must belong to the `--simulate` entry and not just appear somewhere in the text. So I slice the text from the indented "  --simulate " entry up to the "  --simulate-log" entry and look for the phrase only there. This assumes `--simulate-log` follows `--simulate` in the listing. If that entry went missing, the slice would run to the end of the text, but the first loop would already have failed in that case. If `--simulate` is not found, an ASSERT stops the test before the slice is taken.